Several dialogs each carry their own private helper for making a named command button: create it, set its object name, and switch off auto-default. The item-list dialog, quick find, and assign-crew form all repeat this, and assign-crew also repeats a label helper. The copies can drift apart. The buttons and labels should be built one shared way, and behaviour and object names must stay exactly as they are.

Right now frmItemList has an anonymous-namespace `button(parent, name, caption)`. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and calls setAutoDefault(false). frmQuickFind has a word-for-word copy. frmAssignCrew builds its buttons inline and has its own `label` helper. The object names matter because forms and tests probably look controls up by name (cmdSelect, cmdSelectForEqpUti, cmdExit). The turned-off auto-default matters because it keeps Enter from firing the first button. So whatever shared version I use has to do both of these things.

I'm moving to the shared helpers in kit/namedcontrols.h: `commandButton(name, caption, parent)` and `namedLabel`. The argument order puts the name first and the parent last, like Qt constructors, so every call site needs rewriting and can't just be renamed. I'm keeping the helper in kit instead of leaving a copy in each form, since the same need keeps coming up. Once nothing calls the local `button`, it goes, and the include gets added. A test should check that each dialog's buttons can still be found by object name, keep their captions such as "&Process" and "&Return", and report autoDefault() as false.